The test helper that types text into a field cannot enter letters outside Latin-1, so tests cannot type Cyrillic titles. Now that titles and captions follow the document's character set, such as PC-866, tests need to type those letters and check what gets stored.

Today `TypeInto` clicks the field, selects all with Ctrl+A and then hands the string to `QTest::keyClicks`. As far as I know, that narrows each character to Latin-1 before building the key event, so a Cyrillic letter arrives as something else or as nothing. The dialogs now turn typed titles into document bytes through the chosen code page, and the views draw captions through it. Without real Unicode typing, a test can't show that a Cyrillic title survives the round trip.

I'll keep the click and select-all, then send one key click per letter with `QTest::sendKeyEvent`, passing the letter itself as the event text. For the key code I use the upper-cased letter's Unicode value. For Latin letters and digits that matches the usual `Qt::Key` codes. For other letters it is just a plausible code, since line edits insert the event text anyway. Characters outside the BMP would be split into halves, but tests probably don't need them. Tests should pin down that a Cyrillic title typed with PC-866 chosen is stored as 866 bytes and shown back unchanged. They should also check that a letter the chosen set cannot hold is refused.